Parsing large map files is slower than it should be. Every line is searched for NUL bytes on its own, and pattern matching walks the start of each line more than once. Make reading and matching faster while keeping results the same: lines still end at their first NUL and matches yield the same groups.

Today `line_reader::finish` clamps each line to `max_length` and then runs `memchr` over it looking for a NUL, so every line pays for its own scan. On the pattern side, `line_pattern::match` hands off to `match_listed` and `match_free`, which take only the line and the groups. Those helpers probably walk again past the index and the blanks after it that `match` has already looked at. Neither cost is large per line, but both recur on every line.

In the reader, I track `nul_`, the first NUL at or after `begin_`. I find it in `refill` and again after a line goes past it, and only the line that holds it gets cut. Reset it in `close`. I have to watch a line that crosses the buffer and is carried, and the cut offset `nul_ - line_begin` against a line already shortened by the CR strip or `max_length`. For the pattern, `match` passes `run`/`blanks` or `pos` so the helpers start where it stopped, and the header needs `<cstddef>` for `std::size_t`. I also document that a failed match leaves `groups` untouched; the implementation still needs a look to make sure it actually does. Tests should cover a NUL mid-line, the lines after it, a NUL in a carried line, and failed listed and free matches with varied blank counts.